After a scan comes in, the program copies the whole image into a new raster and only then frees the scanned block. A scan is usually 24-bit colour and already sits in memory, so a second buffer of the same size has to be faulted in and filled. On large scans this wastes time and doubles the memory in use at the peak. The 24-bit case should reuse the scan's own memory. Every other depth should still convert as it does today. The image should be freed in every case, including when reading it fails.

Today the click handler calls scan::ImageToBitmap(image). That locks the block, runs DibToBitmap, and returns a freshly allocated Bitmap24. Afterwards the handler calls scan::TWAIN_FreeImage(image) whether or not the conversion threw. For a 24-bit DIB the rows already hold the right bytes. Only their order may be wrong, and the copy exists just to get them into a raster the program owns.

I'll add a taking variant, scan::TakeImage, and have it own the handle from the start. A small guard frees the handle on any exit until ownership passes on. Inside a scoped LockedImage I read the layout. If it is not 24 bits, or the data is unreadable, I fall back to DibToBitmap or throw DibError, and the guard frees the block. For 24 bits I lock the block again and keep it locked, so it cannot move while the raster points into it. A bottom-up DIB has its rows reversed in place; an odd row count leaves the middle row alone. Then Bitmap24::OverRows wraps the bits with a release callback that unlocks and frees the block. I clear the guard just before handing over so the block is not freed twice. OverRows probably needs a look to confirm it survives moves and does not release twice. Keeping ImageToBitmap for callers that don't own the image is cleaner than changing its contract.

The caller changes too: the explicit TWAIN_FreeImage after the try goes away. The tests should pin down several things. For 24 bits, the raster's first scan line is the block's own bits past the 40-byte header. Rows come out upright with an odd count of three. Pixels are writable in place, and the raster still reads correctly after a move. An 8-bit palette image converts exactly as reading does. A 16-bit image throws DibError.